The measure of uncertainty along the valley re-polishes the reading with one of a, c or mu held, but it builds its own fitting options by hand instead of using the same polish that produced the reading with the piece's angles. The two copies can drift apart, and the forced "approfondi" setting hides a real precondition. The held-parameter re-polish should be exactly the reading's polish, with one shape parameter fixed. Existing callers of that polish should keep their current behaviour, and the requirement on the normalisation should be written down so callers honour it.

Today polirAvecMorceau fills an OptionsAffinage from the normalisation (bruit, approfondi, net), along with tore and sphere, and polishes with the piece's angles as unknowns. incertitudeLeLongDeLaVallee repeats most of that by hand for each trial shape. It sets tore, sphere from e.code == 4, bruit, net and morceau, sets tenus[k] for the parameter being pushed, forces approfondi to true, and calls affinerCyclide directly. Whatever polirAvecMorceau does beyond those fields is missed by the copy, so the probe risks judging the valley with a slightly different fit than the one it is probing.

I will give polirAvecMorceau a trailing tenu argument, defaulting to -1. Values 0, 1 and 2 hold a, c and mu at cy's values, which matches the order of forme in the probe. The probe then calls it with e.tore, the shifted start from changerForme, e.morceau, e.code == 4 and k, and takes the affinee from the Lecture. Because the default is -1, callers that do not pass tenu leave tenus untouched, as before. I prefer this to keeping a second option builder or adding a separate helper, since one place then defines what "polish with the piece" means.

One real difference follows. The helper takes approfondi from n rather than forcing it, so the probe now depends on the caller passing a normalisation that is already deep. I will state that as an "In:" precondition on incertitudeLeLongDeLaVallee. I will also mark the n.approfondi = true in convertirReseau as being there for the uncertainty measure, so nobody drops it. Whether every path that reaches the probe really passes a deep n still needs a check. In the other file, depuis now takes the piece and affinerCyclide seeds the angles from options.morceau, so passing e.morceau through the helper carries the corners as the old code meant.

A test should pin down three things. A call with tenu k must return the held parameter unchanged. Calls without tenu must give the same reading as before. And the uncertainty along the valley for a known tore, cyclide and sphere patch must match the value from the hand-built options when n is deep.